Three stored-trace tests each carry their own copy of the same replay-and-compare logic: the tool trace test, the sensor trace test and the camera sensor trace test. Each one can re-record its trace file when an environment variable is set, and each compares the output line by line, reporting the failing line number and the section it falls in. The copies already differ in small ways. Fixes made in one test do not reach the others. I want one shared behaviour that all three use, with their messages and recording switches unchanged.

Today each test builds its trace text and then runs the same steps. If the recording variable is "1" (QUELNOR_RECORD_TOOL_TRACES for tools, QUELNOR_RECORD_SENSOR_TRACES for the two sensor tests), it writes STORED and skips. Otherwise it reads STORED and asserts that the file opened. It splits both texts with a local linesOf helper and walks the shorter length, keeping the last expected line that starts with a section prefix ("tool ", "sensor ", "camera "). Each mismatch asserts with the line number, the file name and that section. At the end it asserts that the line counts match. Only the prefix, the variable name and the path differ between the three. Each copy also defines its own linesOf in an anonymous namespace.

I'll put this in one helper in a shared test header, included as sensortrace/StoredTrace.h, called as expectStoredTrace(text, STORED, envVar, sectionPrefix). The prefix stays a parameter, since each trace marks its sections differently. A fixture or macro per test would still duplicate the skip and assert logic. Because ASSERT and GTEST_SKIP only return from the function they run in, the helper must be the last statement in each test so that skipping still ends the test cleanly. I also need to check that the new header and its source are in the build for all three test targets. A test should pin down that a matching trace passes, that a changed line reports its line number and section, that a length difference fails, and that the record mode writes the file and skips.